Several menus in the main frame have two or more items with the same access key. The File menu is one case, and so are menus where "Redo" and "Remote Channel List" both use R. When the user presses Alt and that letter, the menu only cycles between those items and stays open. Each item in a menu should get its own access key, so that pressing the key runs the item right away. This has to hold in every language, and the visible text should change as little as possible.

Today each menu item's text keeps whatever "&" the translation gives it, so two items in one menu can share a letter. Fixing every translation string by hand would break again as soon as new items or languages come in. I want a pure function over the texts of one menu that I can unit-test without Qt: uniqueMnemonics, declared next to portPaneText. A small Qt helper then runs it over a QMenu's non-separator actions. The first item that holds a letter keeps it. A later item that conflicts, or an item with no mark at all, gets a new one. It first tries the first free initial or capital of its words, then the first free letter or digit. If no letter or digit is free, the item gets no mark.

There are traps in the parsing. "&&" is a literal ampersand and never a mark. Everything after a tab is the shortcut and must never be marked. Keys compare case-insensitively. The test should cover these cases: a conflict that moves to a word initial, a text with no mark at all, an item that has to fall back to a non-initial letter, and an escaped "&&". The existing frame test that compares File menu texts needs to strip the ampersands before comparing, because marks can move. A per-menu check that every access key is unique probably belongs there as well.